The window extremes for the 5 and 7 wide median filters are slower than they should be. To find the largest and smallest pixel of each window, the code loads the top and bottom of every single sorted column across the window and folds them together one column at a time. Yet the filter has already merged neighbouring columns into wider sorted blocks that keep every rank. I want the extremes to come from that merged data, with fewer loads and Max/Min steps per window. Results must stay bit-identical for every window size, including the 3 wide one.

Right now WindowExtremes takes, for a window starting at x, the top row of the sorted columns (row Side - 1) and the bottom row (row 0). It loads Side words from each, at offsets x through x + Side - 1, and reduces them with Max and Min. That is Side loads and Side - 1 reductions per extreme. For Side 7 that is seven loads and six Max calls on the top side alone, even though MergeColumns has already built sorted blocks that span several columns.

Those merged blocks are where the saving is. Each MedianPlan keeps some blocks that are fully sorted over all of their ranks. For Side 5 that is the Pair block of two columns. For Side 7 it is the Three block of three columns. A block that keeps every rank has its minimum at its first wire and its maximum at its last wire, so one load covers kWidth columns at once. So I'll have each plan name the widest such block and the row where it starts. For Side 3 that is just Column at row 0, for Side 5 it is Pair at kPairRow, and for Side 7 it is Three at kThreeRow. I prefer this to special-casing each side inside WindowExtremes, because the plans already own the row layout. I'm not reusing Rest, because Rest (Four, Six) probably drops ranks and cannot give the extremes. The requirement that the block holds every rank is fragile, so I'll static_assert that Whole::kFirst is 0 and Whole::kWires equals Whole::kSize. If a plan is later edited to trim that block, the code then fails to compile instead of computing wrong answers.

The window then splits into Side / kWidth whole blocks, at column offsets 0, kWidth, 2·kWidth and so on, plus Side % kWidth leftover single columns at the right edge. Those leftover columns are read from the plain column rows as before. For Side 5 that means blocks at 0 and 2 and one column at 4, so three loads instead of five. For Side 7 it means blocks at 0 and 3 and one column at 6, again three loads instead of seven. For Side 3, kWidth is 1, there is no leftover column, and the loop does exactly what it did before. The width is derived as Whole::kSize / Side, so it relies on a block's size being its column count times Side. I also assume a block stored at column offset c covers columns c through c + kWidth - 1, the same way WindowMedian indexes it. I should check that assumption against MergeBlocks before relying on it.

Nothing outside the plans and this function should need to change, since the merged rows are already in place when extremes are taken. I should still confirm that MergeColumns has filled the whole row span WindowExtremes reads, out to x + Side - 1, and not only the span the median itself needs. Otherwise the last block reads stale words near the row's end.

A test should compare WindowExtremes against a brute-force max and min over the raw window for Side 3, 5 and 7. It should cover windows at the start and end of a row, rows that include 0 and 65535, and windows where the extreme sits only in the leftover right-hand column. That last case is the one a wrong offset would miss.